Scrolling the album grid costs more than it should. The viewport fills its whole background on every frame, and then opaque covers and placeholders are painted over most of those pixels, so each pixel gets written twice. In the standalone (non-embedded) grid, the background should only be painted where tiles leave it visible, and placeholders should draw as plain copies rather than blends. The picture on screen must not change.

Right now the grid viewport has autoFillBackground on with the Window role, so Qt clears everything in the paint region before the delegate draws. The delegate then draws each tile through AlbumCell::paint, and a see-through placeholder gets blended onto whatever lies below it. Clearing alone does a full-frame write, and much of it is overwritten straight away. I'll set WA_OpaquePaintEvent on the viewport and override paintEvent. When the grid is not embedded, it calls paintGround, which takes the region and subtracts each visible tile's opaque part using the delegate's opaquePart. It then fills what is left. Only after that does QListView paint.

The backdrop() accessor returns the single opaque colour the tiles sit on. It returns an invalid colour when the grid is embedded, or when the background is not a plain colour. In those cases nothing should be subtracted. When embedded, the page behind must show through, so it keeps its current behaviour. The delegate passes the backdrop to AlbumCell::paint so that placeholders are cached already composed over it.

Cover and pixel-size lookup must match exactly between painting and opaquePart. Otherwise gaps show up as unfilled garbage, which is why that code gets factored into coverOf and coverPixels.

Tests should check three things:
- A grid painted with the backdrop matches one painted without it, pixel for pixel.
- Playing tiles and transparent covers leave no holes.
- An embedded grid is not filled.